When the link closes while a command is still being sent to the inverters, the stop message says only "the command was stopped before it completed". The message should instead name the command by what the user clicked, in quotes, the same way a command that is still waiting is named. That way the user knows which action was cut off.

kWorkNames gives the phrase each operation uses for itself when the window or the link closes under it. For a command under way, the entry is the generic "the command". That is why the test expects "Link closed: the command was stopped before it completed" whatever was entered or clicked. The tests now want the clicked name in quotes, for example "Poll 01 (Unsigned)", "Status > Max. Power" or "Vanto", to match how a waiting command is named. So I'm changing that table entry to "\"Vanto\"" and extending the comment to say that a command under way is named by what was clicked.

A fixed string in the table cannot give "Poll 01 (Unsigned)" or "Status > Max. Power". The code that builds the stop message probably has to replace this entry with the clicked control's name at run time, and I still need to check that path. The tests should pin down the exact text for all three cases (broadcast write, maximum power, protocol 800), both after two inverters and during the second one's wait. They should also check that the report line stays as it is.